When a grid's column or row count changes, or its fixed columns or rows change, assistive technology is not told. Screen readers keep a stale picture of the table's size, and cells that have become or stopped being headings keep their old role. The accessible table should report these changes as they happen.

Right now ChangeCounts applies the new counts inside a try block that invalidates all cells and rethrows on failure, and it says nothing to the accessible side. SetFixedCols and SetFixedRows abort any mouse action, store the new value and move to the first scrolled cell, also silently. The accessible table keeps cell interfaces keyed by anchor, and a cell's role depends on FixedRows and FixedCols. So kept cells can outlive the lines they belong to, and they can show the wrong role.

I'll notify the table directly at each place the change happens, passing OldCounts so it can work out what was removed. The count notification goes after the try block, so a failed change that rethrows reports nothing. The fixed-lines notification goes before MoveToFirstScrolledCell, so the structure is known before focus events about the new current cell arrive. Tests should check that shrinking drops the kept cells and that a fixed-line change re-roles cells.